The desktop PDF printer spells out its failure message "PDF 生成失败或已取消" as a literal in three places: when no file printer is found, when the target path cannot become a URI, and when the print operation reports failure. Copies like this drift apart and make the user-facing wording hard to find and change. The message should come from the project's shared set of user-facing texts, so every failure path reports exactly the same words. The signal-handler code should also match the project's current formatting style.

Right now print_view_to_pdf fails in three ways. If gtk_enumerate_printers leaves the printer name empty, or g_filename_to_uri returns null, it calls done(base::fail(...)) and returns early. Later the "failed" signal sets job->failed, and the "finished" handler reports failure. All three paths pass the same Chinese literal. Nothing links the three copies, so changing the wording in one place would quietly split them.

I'll have all three use one named message from core/base/messages.h, which I include next to the pdf_printer header. I'm assuming it defines base::kPdfFailed. That still needs a look, along with whether base::fail accepts it the way it accepts a string literal. Defining a local constant in this file would be quicker, but the message is user-facing text. Keeping it with the other base messages lets translations and wording changes happen in one place. Other files still pass literals to base::fail, such as "无效笔记库位置" and "不能写入符号链接"; they may be worth moving later.

Behaviour has to stay the same. "finished" fires after "failed" too, so the Job is still freed exactly once in the finished handler, and the operation is still unreferenced there. I'm reformatting the two g_signal_connect calls to the layout the formatter now produces, which fits the pointer-alignment cleanup in other files; nothing in the logic changes. A test, if any exists for this path, should check that each failure route gives the same error text as base::kPdfFailed, and that a successful print gives an empty Status.